The test sources no longer follow the project's formatting style. Include order is inconsistent. In this test the file's own header is buried among the others, and the text and runtime headers are out of alphabetical order. There is an over-aligned trailing comment, and several lines run past the column limit. A formatter pass should bring them into line without changing any behaviour, so that later diffs stay clean.

This test drives the whole program as WinMain runs it. Its include block opens with windows.h, then gtest and the standard headers, and only then the project headers. Within the project headers, app/program_win.h sits second, and ui/text/text_codepage_win.h comes before ui/runtime/window_runtime_win.h, which is out of alphabetical order. The content field of Seen has its comment padded with extra spaces. The expectation on opened_pages, with its "once, on the way out" note, runs past the line limit.

The fix is purely mechanical, the kind clang-format produces. The file's primary header, app/program_win.h, moves to the top. windows.h follows it in the system group, since it has to precede other Windows headers. The ui headers get sorted. The trailing comment drops to a two-space gap, and the long EXPECT_EQ breaks before its streamed message. The sibling test files and the edit box unit need the same treatment: sorted includes, wrapped long lines, one-line default cases. I won't touch any logic. The check is that everything still compiles, because include order can expose missing includes. The existing tests should pass unchanged, since none of the assertions change.